When a save is damaged, its strip on the load screen shows the reason on a single line, so a long reason is cut short and the rest cannot be read anywhere. The reason should use the two lines that the figures take on a good save, end with "..." only when it still does not fit, and be readable in full in the strip's tooltip. A short reason should show no tooltip. The cash line should also take its minus sign from the formatted amount, so the sign and the digits always agree.

Right now `GUI_LoadGameSlot::Draw`, for a damaged save, draws `date_` and then passes `band_`, which holds the reason, through the same `line` helper as the other rows. That gives it one line of width `right - x`. A reason of a sentence or two loses most of its words, and nothing lets the player read the rest. On a damaged strip the fame and cash rows are empty, so there is room for a second line.

I plan to add `GUI_FitLines` next to `GUI_FitText`. It wraps at the room's width and cuts with "..." until the wrapped height is within the given number of lines. It measures height the way `GetTextHeight` does, and it restores the caller's font afterwards. Reusing `CutToFit` with a height measure works because a longer prefix never wraps to fewer lines. The slot draws the fitted reason at the band line's position. When the shown text differs from `band_`, it sets a raw tooltip holding the whole reason. A `tipped_` flag keeps repeated draws from setting the tooltip again. `DamagedReasonShown` and `ReasonWidth` are public so a test can measure the same room that `Draw` uses. `ReasonWidth` has to match `right - x` as `Draw` computes it.

The cash line currently picks " -$" from the sign of `summary->cash` and then appends the read-out. That can disagree with what `FormatMoneyReadOut` returns, probably when the read-out itself carries a minus. I will take the sign from the read-out's first character and strip it.

A test should cover both a short reason and a long one. The shown text must stay within two line heights. The long reason must end in "..." and have a tooltip holding the whole text, and the short reason must have no tooltip at all.